Creating a database checks the requested format version against its own hard-coded pair, "4.0" and "3.0", while the catalog keeps a separate private check of the same versions. The two lists can drift apart. One shared definition of the accepted versions should serve both.

Today the catalog source defines known_format_version among its file-local helpers, next to internal_number and damaged. It accepts exactly "4.0" or "3.0". Database::create does not use it. Instead it compares options.format_version with those two strings inline and raises Fault::Internal with "unknown format version " plus the value. That leaves two places to edit when a version is added or dropped, and nothing keeps them in step. I would rather expose the catalog's existing predicate than move the version list into a constant that both sides read: the predicate is already the rule, and callers only need a yes or no.

I'll move the definition out of the helper block, above the Catalog section. I'll also declare it in the header beside DatabaseProperties, with a comment naming the two versions, and have create call it. If the helper block is an anonymous namespace, its linkage changes, so I need to check that nothing else in namespace jet already uses that name. Matching stays an exact string compare, so "4", "4.00" or an empty string are still rejected. A test should pin down three things: create succeeds for "4.0" and "3.0", fails with Fault::Internal and that message for anything else, and the catalog's own version check behaves as before.